The match-point lists recompute each session's match points from the scores as they stand now. The results, however, were summed earlier by the compute step from its own stored list. If a score is changed after computing, or the tables differ, a list can disagree with the results it is meant to explain. The lists, the per-pair pages and the export should all repeat the match points that were actually summed, including the same board tops and each pair's percentage base. Lists that check the scores as typed should keep reading the entered records.

Today SessionMatchPoints copies the current session's score records into scores_. For Butler and cross-IMP it loads the score tables. It builds a MatchPointCalculation over the copy, and compute(group) runs CountUnplayed and ComputeBoards for each group just before a list prints it. tenths() and boardMatchPoints() then read the calculation's fresh results. So every list makes its own match points. The results, though, come from the list that compute stored beside the competition. Any edit to a score after computing, or any difference in the tables, makes a list show numbers that do not add up to the printed results. The per-pair percentage base has the same problem: percentageTop(group) is one group-wide top, lowered only for pairs without a percentage.

The code already suggests two routes. One is to keep recomputing and warn when the scores have changed. The other is to read the stored list, which the CLI's OpenComputedSession already does through ReadStoredMatchPoints and a local FitMatchPoints. I take the second route and move the fitting into the scoring layer. ApplyStoredMatchPoints takes the settings, the entered records and the stored list, and returns a StoredSession holding the records as summed, their match points and the board tops. It returns nothing when the list does not fit the numbering. SessionMatchPoints holds that StoredSession in place of scores_. tenths() indexes stored_.matchPoints through calc_->recordIndex, and scores(), boardMatchPoints() and boardTops() hand out its vectors. compute() goes away. With nothing recomputed, the constructor no longer loads the IMP tables. The calculation is still built over stored_.records, but only for record lookup, board counting and tops.

Some lists exist to check what was typed, not what was summed. For those I add a Records::Entered constructor choice that skips the stored list. The fallback path covers them, and it also covers a competition never saved (empty ClubFilePath) or a list that fails to read or fit. In that path stored_.records is the entered records, matchPoints is all zeros, and boardTops comes from BoardTops over the records. computed(group) tells callers whether the stored list holds that group. ForEachListedGroup must then list only groups with results and stored match points, and its comment needs to say so.

For percentages I replace percentageTop with pairTop(group, row). It sums the tops of the boards the pair played, using PairTops precomputed per group once calc_ fits, so it uses the same tables as when the match points were summed. pairTop returns 0 for a group out of range. played() makes "a board the pair played" explicit: the record's code is none of None, Absent or ZeroPercentage. boardsPlayed still delegates to BoardsPlayedBy. The early return for a session out of range leaves calc_ null, so available() stays false and the accessors keep their guards.

Other code has to follow. The CLI's OpenComputedSession fills a StoredSession instead of a bare match-point vector, with the same "geen matchpunten berekend" message when the list does not fit. The export passes session.records and session.matchPoints. The pages command also passes session.boardTops to WriteAllPairPages, so the pair-page input gains a board-tops field. MatchPointFilePath and the size limit probably move next to the stored-list reader. Every caller of compute(), percentageTop() or the old constructor still needs a look, and so does every report that should choose Records::Entered.

Tests should check several cases. After computing, editing a score and building the lists, the tenths must still equal the stored list. A group missing from the stored list must be skipped rather than printed with zeros. Records::Entered must show the edited score. A stored list that names a board or pair beyond the numbering must fall back. pairTop must equal the sum of the tops of the boards the pair played, leaving out absent and sit-out records.